Bitbase files always hold both sides to move. That roughly doubles their size, even though the reader could answer the missing side by probing the positions after each legal move. I want generation to be able to write a file with only one side to move, picking the side whose diagrams come out smaller. The command line should offer this as `--one-side` and report which side was kept. A one-sided file must still give the right answer for every position. When a capture's smaller material is not loaded, the answer should be unknown, never wrong.

Today `generateBitbase` builds every segment for White to move and then for Black, puts them all in one entry list and writes a single .tbe. Indexes the reader never forms are now don't-care through `readerAsks`, so the diagrams are already smaller. Still, the Black-to-move half holds information the White-to-move half largely implies. So the generator gets a `BbSides` choice, `Both` or `Smaller`. It sums `segmentBytes` per side, keeps White when White's total is no larger than Black's, and reports the choice through an optional `kept` out-parameter: 2 for both sides, 1 for White, 0 for Black.

This test file is where the new signature bites first. The `generated` helper calls `generateBitbase`, so it now passes `BbSides::Both` and a null `kept`. The existing full-file checks then behave as before.

The check loop itself is worth reusing. `expectFileAnswersAsTables` generates, checksums and loads the file, then compares every legal position, both sides to move, mirrored or not, with the tables' verdict. I'm splitting it in two. One part walks whatever is currently loaded and takes a stride. The other keeps the old generate, load and compare path with stride 1.

The stride matters for the one-sided case. There, every Black-to-move probe expands into one probe per legal move, so checking every index of kqkr would be slow. Checking every seventh index should still clear the existing `checked > 40000` floor, though I'll want to confirm that. Skipping positions by stride leaves the checks themselves unchanged, since each checked position is still compared in full.

The new test generates kqkr one-sided into a scratch `Folder` and parses the bytes with `parseTbeBytes`. It pins `kept == 1`, since the queen's side to move is almost all wins and should give the smaller diagrams. It also pins three entries, every one named with ".wtm", and a file under half the size of the two-sided one. That last bound does not follow from each side holding the same segment count and the kept side being the smaller alone, since two equal sides would come to about half.

Next comes loading. The test loads the one-sided kqkr together with kqk and krk, because Black's captures lead there. The krk case is the interesting one: after Black takes the queen, the material is krk with colours exchanged. The strided comparison then runs against the tables.

Finally the test pins a concrete position: White Kc1 Qe4, Black Kh8 Re8, Black to move, where Rxe4 wins. Probed with krk loaded, it must return `BitbaseWin`. With only kqkr and kqk loaded it must return `BitbaseUnknown` rather than a guess. That covers the edge case the header warns about, where captures need the smaller materials' files.

Outside this file, the CLI needs the `--one-side` flag and a "white to move / black to move / both sides" word in its summary line. Its test checks that a one-sided kpk keeps only "kpk.wtm0w" and still verifies everywhere. The reader's handling of a missing side is probably already in place or lands alongside, and still needs a look.